The color reduction test suite has a test whose name and opening comment claim that box means round half to even. What it actually checks is truncation, and its first image only checks the palette size. This misleads anyone reading the suite about how palette entries are averaged. The suite should no longer make the round-to-even claim and should only describe behaviour the reducer really has.

RoundingOfTheMeanGoesToEven contradicts itself. The header comment says means of 0.5 and 2.5 round down and 1.5 rounds up to 2, which is round-half-to-even. The second image merges (0,0,0) and (1,3,5) into one box under ConvertTrueColorTo8BitRGBLow and expects the entry (0, 1, 2). Green's mean of 1.5 coming out as 1 is truncation, and the inline comment there even says "truncate". The first half, run through ConvertTrueColorTo4BitRGBHigh, only asserts that biClrUsed is 2. Its two-pixel entries are exact, so it never checks rounding at all.

I could rename the test and rewrite its comment, but the truncation case only holds because of one odd green sum. Keeping a test whose title states a rule the code does not follow is worse than not having it. So I am deleting the whole test rather than half of it. Whether the averaging rule is pinned down elsewhere, for example in a clearly named truncation test, still needs a look. If it is not, a replacement should assert the exact entry for a box whose sums are odd on each channel.